A window whose face has an extreme size, such as 9223372036854775807x-5, or a pane child with a huge size or offset, should open, lay out, reposition and paint without trying to back an enormous pixel buffer. Today such sizes are capped far too high (1 << 15 per side). A window should still come up with usable pixels, and the clamping to the 20-pixel minimum should keep working.

Right now client_size_of clamps each side of the window to the range 20 to 1 << 15, so one absurd face size can still ask for a 32768-square client area and pixel buffer. view_layout_children falls back to clamp_int of the face size when the platform reports a tiny client area. view_reposition_children hands clamp_int of the child size to move_child. paint accepts any positive width and height. So a huge int64 pair slips through at every step as dimensions of 32768 or roughly int-sized. I'll add one limit, kMaxClient at 8192, which is larger than any display. I'll use it in the window clamp and the layout fallback. I'll use it as an upper bound on child width and height in reposition, and have the trace print those same capped values. Finally, paint returns early when a notice is wider or taller than the limit. Offsets still go through clamp_int, because a large negative offset only moves the child, it doesn't grow it.

The test opens a window with size 9223372036854775807x-5 and a child with a maximal size. It checks that the height clamps to 20 and that the window still has pixels. Then it sets the child's offset to a huge negative value, repositions the children, and checks again that the window has pixels.